Dropping spacing such as `\quad` or `\strut` from a math list can change what the output means. In `\qty\quad(x` or `\sin\strut[C`, the token after the spacer ends up filling an open slot of the command before it. Such a drop should leave the spacer where it is, so the rewritten output reads back the same as the input.

Today `drop_spacer` takes only the `Ast`. In a math list, `drop_from_math_list` keeps every child that is not a spacer and throws every spacer away. It never checks what the item before the spacer will take once the spacer is gone. With `\qty\quad(x`, the `(` then becomes the delimiter of `\qty`. Answering that question needs the math and text knowledge, so `drop_spacer` should take the `RuleContext` instead of the bare `Ast`. With the context, the check can reuse `lead_token` and `taken_by_item_before` from the exposure support.

I treat a run of spacers as one unit. Only the first spacer of a run can stay. It stays when the token after the whole run would be taken by the item before it, and later spacers in the run still go. That handles `\sin\quad\qquad[C`. I also want a single-node form of the check, `removal_exposes_next`, for the null-delimiter case in `bare_delimiter_fills_a_slot`. There `\big.` leaves nothing behind, so the token after it comes next.

Because spacing can now stay, `quad` should no longer count as eliminated. The plan test's count and its `quad` checks need updating, and the document-made `\quad\quad` cases no longer break the rewrite contract. Replay tests should cover `\mqty\quad*`, `\qty\big.(x` and a mixed `\qty\quad\quad x\quad|a|`.